When an ADIF file is imported, a value that is damaged (a flipped bit, a control byte, a zone outside 1 to 40, a grid that is no locator, an IOTA reference with a blank) should not end up in the logbook. A damaged callsign, date, time, frequency, band or mode should still leave the whole record out. Any other damaged value should be dropped from that QSO alone, and the closing summary should count these dropped values by field name, so the user knows what was lost and where. Separately, a US state on a foreign call must not change the call's country.

The import recognises its tags through tagOf, which keeps the list of names it reads inside the function and maps a name to a Tag. Nothing goes the other way, from a Tag back to its name, and nothing in that table says what kind of value each tag carries. Whole-record damage is already handled: the existing test for damaged and cut records shows those records never reach the logbook, and the summary has a "Skipped" line. I can't assume any check exists for the other fields, so I'll treat every other value as taken as it comes until a test proves otherwise.

Dropping the whole record whenever any field is damaged would be simpler, but it is the wrong trade. Losing a contact because its comment has a stray byte costs more than losing the comment. So I classify each tag by its ADIF type: Record for the fields whose damage skips the record, including SUBMODE; Text for free text in Windows-1252 or UTF-8; Ascii for the strings and enumerations; and narrower kinds for Digits, CqZone, Entity, Power, Grid and Iota. A value that doesn't fit its kind is left out of the QSO, and the field's name goes into a per-record leftOut list. The importer adds these up by name into a list of name and count pairs. Keeping names rather than one total means the summary can say "CQZ 2" and the user can find the fault. The names array moves out of tagOf so a small nameOf can return the name for a Tag, and the text check needs the codepage code.

The edge cases sit in what counts as text. In Windows-1252, "J\xFCrgen" and "B\xDCRO" are good text, but \x81 and \x90 are not defined there, so they are damage. Control bytes count as damage in text (\x01, \x02, \x1B, \x7F) and in the ASCII fields (\x0D in SECTION). The typed fields need real range checks: CQZ 41, DXCC 999, TX_PWR "QRP", a five-character grid, and "EU- 42" must all be rejected. Their good values (15, 291, 100, JO62qm, EU-042) must still be accepted. Some fields only matter next to another one, such as CATEGORY with RST_RCVD, the QSL via fields with QSL_SENT or QSL_RCVD, and SUBMODE with MODE. The test carries that companion field in all three records.

The test writes three records for each field: one with the good value, one with the damaged value, and one without the field. The good record must differ from the bare one, which proves the field is read at all. The damaged record must equal the bare one. Before comparing, the note number is cleared, since notes are numbered per record. Whole-record tags only give two QSOs each, because the damaged record is skipped. The QSO count is then 2·8 + 3·fields.

The summary is checked by text. It must say "Skipped: 8 (1 with a QSO date that is not a date, 7 with a damaged callsign, time, frequency, band or mode)". After the heading "Values left out of the QSOs, not of their field's kind:" comes a total, then name and count pairs. I parse those and compare them with the table, where DXCC, TX_PWR, CQZ and GRIDSQUARE each count twice.

A second test covers the state. DL1ABC with STATE IL must keep dxccPrefix DL and zone 14, and still store IL. KL7ABC with AK must stay KL, and W1ABC with IL must be K, zone 04. This pins down that the state never overrides a call the prefix lookup has already placed.